A diode placed across the middle of a balanced bridge never settles. It carries only what rounding leaves, so the blocked state reads a tiny forward current and the conducting state reads a tiny reverse current. Each state produces the other, and the bench asks the timer for a fresh analysis on every tick. The diode should keep one state, the bench should come to rest after one settle, and the source current should match the bridge's ordinary resistance.

Right now UpdateDiode compares the sign of d.current with is_open. If they disagree, it flips the diode and calls doing(bench) recursively. The only guard is analysis_depth: once it passes MAX_DIODE_RERUNS, the deepest run hands the diode to the next tick. That cap exists for circuits where each diode state produces the other, and a balanced bridge is exactly that case. The blocked diode sees a forward current of about 1e-29 A from rounding, the conducting one sees a reverse current, and so the handoff repeats on every tick and analysis_pending never clears.

I want to catch the exact oscillation and not just limit how deep it goes. I'll add diode_rerun to Bench, holding the slot of the diode whose turn started the run in progress, with -1 meaning none. Before recursing, UpdateDiode swaps its own slot into that field with std::exchange and restores the old value afterwards, so nested runs started by other diodes still see their own origin. If the diode that started the run wants to turn back, it keeps the state it has and returns without leaving anything for the timer. Raising the depth cap or adding a current threshold would not fix this. The cap still defers the work to the next tick, and any threshold is a guess. The existing deepest-rerun test still needs a look to confirm its pending count stays the same.

The new test builds the bridge with 1, 11, 0.3 and 3.3 ohm arms and runs it at 4.5 V and 6 V, since rounding may differ between the two. It checks that settle() returns 1, that analysis_pending is 0, that the diode current is below 1e-20, and that the source current equals emf/(1+12·3.6/15.6).